The field-of-view benchmark times vantrel three ways: through the C++ FieldOfView over a byte map, and through the lambda forms taking the map by value and by reference. It says nothing about what a caller pays when going through the C API header, vantrel/vantrel.h, which is how C and other-language users reach the library. I want the benchmark to also time a view computed through the C API on the same maps and radii. That cost should show as its own row in the figure table, so any overhead of the C wrapper is visible next to the C++ numbers.

The benchmark builds one vantrel::FieldOfView per radius in a std::map keyed by radius, before anything is timed. Each Setup then holds a pointer to the shared view, alongside the maps, the libtcod maps and an in_view buffer. Each form of ours is a small function with the same signature, compute_ours and the by-value and by-reference variants. A time_ours template takes that function, and the form is registered under a name from an Ours constant. FigureTable's printing then walks a fixed array of those Ours forms to build the rows. So a new form needs a constant, a compute function, a registration, and an entry in that forms array. Without the array entry the timing would run but never appear in the table.

For the C path I mirror what a C user does. I call vantrel_make_table for the radius, pass the table to vantrel_fov_new, and then free the table. That last step assumes the fov does not borrow the table, which I still need to confirm in the header's ownership notes. These handles are made in the same place as the C++ views, once per new radius and before timing, so creation cost stays out of the numbers just as it does for the C++ form. I keep them in a parallel map from radius to vantrel_fov*. The Setup gets a const vantrel_fov* field placed before in_view, and the aggregate initializer has to gain that slot in the right position. The compute function passes viewer.x, viewer.y, map.size twice, map.opaque.data() and in_view.data() to vantrel_fov_compute.

I could have wrapped the C handle in a unique_ptr with a deleter, as TcodMap does. But the handles outlive every Setup and are only released once after the run, so a single loop calling vantrel_fov_free after benchmark::Shutdown is simpler and plainly correct. They must not be freed earlier, because the registered benchmarks still point at the Setups that hold them.

For errors, if either C call returns something other than VANTREL_OK, I print vantrel_last_error() with the program's prefix and return 1. On that early return, any handles already created are not freed. The process exits right away, so I accept that. I also ignore vantrel_fov_compute's return value in the timed loop, because the other forms return nothing either and checking would add branch cost. It is worth a look whether that call can fail for these inputs. If it could, a silent failure would produce suspiciously fast timings.

There is also the allocation check. Once the whole run finishes, the program fails if vantrel's field of view allocated while computing. The C path is now inside the timed region too, so any allocation in the wrapper would trip that check. That is exactly what I want to learn: the C API should be as allocation-free as the C++ call it presumably wraps.

As for testing, this is a benchmark, so the proof is running it. The table should gain a "vantrel (C API)" row with values for every setup, close to the "vantrel (bytes)" row, and the allocation check should still pass. A sanity check comparing the C output buffer with the C++ output for the same viewer would pin down that both paths compute the same view. That check would belong outside the timed loop.